When a disk read fails partway through a page book, the stream layer does not treat the error as the end of the text. Callers must detect read errors themselves or keep reading empty lines. Read errors should end the text exactly as end of file does, for every caller and stream kind.

Right now ReadPageBook works around this itself. After each ResReadLine it checks for a disk stream with an open File whose std::ferror is set. It still places and counts that line, then breaks. Without the break, the clear end-of-file flag would keep the loop going. It would fill the rest of the grid up to PageGridRows with zeroed lines and inflate the returned count. The real fault is that ResEof ignores the error state. So I am making ResEof report true once a read has failed, and dropping the local check. That fixes every loop that reads until ResEof, not just this one, and keeps the knowledge of stream kinds inside the stream code.

The behaviour here should stay the same. The failed line is still placed, visited and counted, and then the loop condition ends the read. I still need to look over other ResEof callers and any similar ferror checks elsewhere, which probably become redundant. A test should make a disk stream fail after a few lines. It should assert that the returned count is those lines plus the failing one, not PageGridRows, and that ResEof stays true afterwards.